When an edit from our editor is merged into a ROM, a change that another program made to the same byte is overwritten when that byte holds two fields. For example, MS byte 10 holds productTurn and supportTurn. Only the edited field's bits should be replaced, so the other program's change to its neighbour survives.

Today MergeRecordChanges packs `before` and `after` and has CopyDifferences copy every byte whose packed images differ into the table. That works at byte granularity. If productTurn changes and the byte also carries supportTurn, the whole byte is replaced, and the supportTurn value another program wrote meanwhile is lost. I'll make the merge work per field using EntryFields for the entry kind. A field counts as changed if its bits differ between the old and new images. For such a field I copy its bits, plus the bits of its bytes that no field holds, as packing writes them. The other fields' bits stay as they were read.

I'll also add RomBitMask on EntryField so this merge and OwnedBits share one mask rule, rather than keep a second copy of it. One edge case: ship byte 11 bit 7 belongs to no field, so when artilleryRange changes that bit gets cleared, as packing writes it. The test should pin the shared MS byte keeping the other program's bits, that ship byte 11 comes out with bit 7 clear, and a count of 2.